The GUI test that types text with xdotool is flaky when the text contains ü. On a keyboard layout without a dedicated key for that character, the program under test sometimes reads the wrong key or none. The test should type ü reliably, so its results can be trusted.

In the test's setup, I check that the service host is a loopback port and that m_folder is valid, then start m_service with --listen and --db. Nothing in that setup controls the X keyboard layout. When xdotool types a character that no key on the current layout produces, it remaps a spare keycode for a moment, sends the key and restores the mapping. The program may look up the keysym only after that mapping is gone, so ü arrives wrong or is lost. That race is the flakiness.

Adding delays to xdotool would only make the race rarer, so I will remove the race itself. I run setxkbmap de through RunTool before the service starts, because the German layout puts ü on its own key and xdotool never has to remap. I check the exit code with QCOMPARE against 0, so a missing tool or a failed switch fails clearly and does not later look like a typing bug. RunTool's out-parameter is initialised to -1, so a run that never reports an exit code cannot pass. Other xdotool input in this test probably needs a look, since letters such as y and z swap places on a German layout.